The benchmark times each batch variant only at counts up to 200,000 digits, where the cells likely still fit in cache. It cannot show what a spigot pays once the cells spill out of cache at the large digit counts. Nor can it show whether running the plan's batches in the blocked order recovers that cost. I want each variant measured at a small count and at large ones within the same run, and also in the old order, one batch over all the cells at a time. Then the cost of the cells outside the cache, and the gain from blocking, can be read directly from the rates.

Each variant is registered at counts from 1,000 to 200,000 in milliseconds. It times a kernel over cells, but not how a spigot walks a group of batches over a very large array. I want a second benchmark per variant that builds a real plan with generator::planwith for the cell count of N digits (N*10/3) and a started spigotbatch, then calls generator::runbatches as a run would. I'll time it at 20,000, where the cells are cached, and at 1,000,000 and 3,377,699. The ratio of a variant's large-count rate to its 20,000 rate in one run is then the cache cost, free of machine-to-machine noise. The kernel-level benchmark elsewhere gets the same pair of registrations, so the two layers can be compared.

Below a block, the plan runs one batch per group. So a group's worth of work is plan.groupbatches divided by plan.batchesingroup(cellcount) calls to runbatches. For the unblocked comparison I set plan.groupbatches to 1 and loop the original groupbatches times. Each batch then sweeps all the cells, which is the order before blocking. That costs no new code path in the generator. Unblocked only makes sense at the large counts, so it is registered at 1,000,000 and 3,377,699 only. The digits buffer has to hold the most a call can write, which is generator::mostgroupbatches times batchpasses times fused::mostpasses. I pass it to DoNotOptimize so the work is not discarded.

The update count uses generator::defaultgroupbatches times passes times cellcount. I still need to check that this matches the work a group actually does for every plan, and I'll keep it equal for blocked and unblocked so their rates compare. Counters go through boundmeter::setcounters, with fused_passes reported. At 3,377,699 digits the cell count times ten still fits in int32. A check should confirm the large counts run without overflow and that blocked and unblocked report the same update count.